The graph window's public surface has become a catch-all. Slot and series management (adding a series to a slot, growing or releasing slots, looking up a slot's series, values or axis, masking, moving a slot to the front, resetting an axis, the shown-series count, the X axis mode) all sits directly on the window, next to painting, style and zoom. That makes the window hard to read and hard to change. Slot handling should be grouped in one place, with read-only slot lookups served by the plot state. Behaviour must not change, and every caller and test should move over.

Today CGraphWnd declares SetSlotCount, ReleaseSlot, AddSeries, GetLastOrderedSlot, GetSeries, GetSeriesValues, GetSeriesAxis, the mask pair, SetShownSeriesCount, MoveToFront, ResetAxis and SetXAxisMode itself. It also re-exports kSlotGrowth from PlotState. Zoom was already split out as a GraphZoom member that reaches back through the private IZoomedWindow interface. That gives me the pattern to copy. I add a GraphSlots member, exposed through Slots(), and have the window privately implement an ISlotsWindow interface so the slots object can call back into it, for example through AfterShownCountChange when the shown count changes.

I split the old methods by whether they mutate window-level state. Adding series, resetting axes, the shown count and the X axis mode go to Slots(). Pure lookups such as GetSeries and GetSeriesAxis, which take -1 for the active slot and return null for an empty slot, belong on the plot state because they only read it. The alternative was to leave thin forwarding wrappers on the window, but that would keep the same wide surface I am trying to shrink. So I drop the old methods outright and make every caller go through Slots() or Plot(). That also means deleting kSlotGrowth from the window. Anything that still names CGraphWnd::kSlotGrowth needs a look and should probably use PlotState::kSlotGrowth.

Callers must change together. CGraphView uses GetSeries in its slot listing, in SaveAnnotationsOnClose, ReprocessSeries and ShiftActiveSeries. It uses ResetAxis in ResetCurrentSlot and ShiftActiveSeries, and SetXAxisMode in ResetToDefaults and SetXAxisMode. The view tests, the print tests, the zoom tests and the Y axis scaling tests call ResetAxis, AddSeries and GetSeriesAxis directly. In this print test file those are the installs in AddTwoSeries, in the long-legend test and in the landscape date-label test. There is also the axis lookup in the tabular paging test. The semantics must be preserved exactly. SetXAxisMode still refuses and returns 0 while a series is loaded. AddSeries keeps its 0, 1 and 2 return codes and its in/out slot. The -1 active-slot convention is unchanged.

Since nothing should behave differently, the existing tests are the check. The print tests should still pass unchanged apart from the call sites: the visible rows over several pages, the long series name staying inside the legend, and the landscape extent of 3 * 86400 with the last date label written whole. The zoom and manual-axis tests should still see the same axis full minimum and maximum once the lookup goes through Plot().